When saving a category fails, for example because its folder is not writable, the user learns only that the save failed, not why or which file was involved. Both save formats (the "2" archive and the "1.4" table) should report a readable reason that names the category file. The archive save should also never succeed quietly with one of the folder's files left out: if a picture cannot be read, the whole save fails and says so. The old category file must stay untouched on any failure, as it does today.

Today `SauverFormat2` and `SauverFormat14` return only a bool. `SauverFormat14` goes through `replaceCategoryFile`, which wraps `AtomicFile::write` and has no way to pass back a cause. `SauverFormat2` first writes the table into the working folder with its own helper, `replaceWorkingCopy`. That helper opens a `QTemporaryFile` next to the target, writes and flushes it, then calls `AtomicFile::replace`. After that it zips every non-hidden regular file in the folder and returns `zip.Commit()`. Each `AddFile` result is read into a local and then ignored, and a failed `Commit` drops whatever `ccZip` knows about the failure.

I want both saves to take a `QString *error` and fill it with a message the user can read. For the 1.4 path this is just a matter of passing `error` through `replaceCategoryFile` into `AtomicFile::write`. For the archive path, I take the message from `zip.lastError()` when `Commit` fails. Its header says it keeps the first failure of `AddFile`, `AddData` or `Commit` and names the file by its bare name.

I am dropping `replaceWorkingCopy` and its `QTemporaryFile` rather than teaching it to produce messages. It repeats what `AtomicFile::write` already does, apart from the final flush to disk. `AtomicFile::write` with a cache-only durability setting covers exactly that, and the same message wording then comes from one place. The comment explaining why the working copy may skip the flush stays with the call: the copy can be rebuilt from the list. I still need to confirm that `AtomicFile::write` takes the error pointer and that durability setting in the form I use.

For the archive loop, `ccZip`'s contract is that after result 15 (archive cannot be created) or 18 (file cannot be read), `Commit` fails. So I stop adding files once either shows up; later files cannot change the outcome and would only cost reads. Result 12 (a link or a folder) is not a failure, so the loop goes on. Before this, whether an unreadable picture made `Commit` fail depended on `ccZip` alone, and the loop never checked. I want a comment here saying that a file is never dropped silently. I am also moving the empty-`TmpFolder` check ahead of `AjouteBackslash` so the empty case returns before any path is built. The early returns for a missing list or no columns still leave `error` empty; those are programming states rather than disk failures. Every caller of the two functions needs a look, so that they pass a string and show it when the save fails.

The test to pin down is the unwritable folder. The category file `ro.kvl` sits in a read-only directory, and the saves run unprivileged. Both saves must fail and leave the old bytes in place. Each message must also contain « ro.kvl », so the user sees which file could not be written even when the underlying cause does not name it.